The RecordingStateAppEnum test asserts the exact display names ("Stopped", "Recording", "Paused"). That ties it to user-facing wording rather than behaviour. The test should check only what the enum must keep: raw values round-trip, and unknown or differently cased raw strings are rejected. Then relabelling a state does not break the suite.

Today the test does three jobs. It checks that fromRawValue accepts exactly the case names and rejects things like "Paused", " paused" or an empty string. It checks that every case in allCases round-trips through rawValue and fromRawValue. It also collects displayName for each state into a QStringList and compares that list with "Stopped", "Recording", "Paused". The raw values are a stored contract. The display names are presentation text and can change for reasons that have nothing to do with the enum. Other tests in the suite are being trimmed the same way, for example the settings tab titles and the icon picker tooltips.

I'll drop the display-name collection and its comparison and keep the round-trip loop over allCases. I could assert only that each displayName is non-empty. But that adds little, so I'm not keeping any displayName check here. The rejection cases for wrong casing and stray whitespace remain the part worth pinning.